When the program crashes, the crash handler has no way to record the crash in the application log. Writing there could deadlock if the crashing thread, or another thread, holds the log lock. It could also allocate inside a signal handler. A crash should leave a log line whenever that can be done without waiting or allocating.

Today the logger formats and writes each line under its lock, and that path builds strings. The crash handler runs in whatever state the fault left behind. It may even run in the middle of a log write on the same thread. Blocking on the lock there can hang forever, and allocating is not allowed. So I want a narrow entry point on CCTLog. It takes one line the caller has already finished, including stamp, tag and thread, as a string_view, so nothing is built inside. It tries the lock once with std::try_to_lock and returns false if the lock is taken, if the logger is disabled, or if there is no file. It also checks file_.IsOpen() under the lock, so it does not race with Close(). A recursive mutex would let the holder re-enter in the middle of a line, so I rely on a plain mutex's try-lock saying busy even to its own holder, and the crash line is simply skipped.

Main needs to install the crash handler first. The crashing test program should cover three kinds of fault: a null write in a thread, an abort, and a divide-by-zero, with busy worker threads running alongside. It should also cover the case where the dump folder is missing. Tests should check that a dump appears, and that the log line appears when the lock is free.